In the glucose logbook, the readings list does not reliably fit its width. At the page's normal width, and at the narrowest width the logbook allows, some languages have long column captions that with the filter buttons need more room than the list has. The list then shows a horizontal scroll bar or cuts captions. When there are only a few readings, the last row can also end up partly hidden. The columns, their whole captions and their filter buttons should fit side by side in every language at both widths, with no horizontal scroll bar and the last row fully visible.

The logbook is a tree of days with readings under them. Its header has the date-through-value columns, each with a caption and a filter button. How the form sizes those sections today, and what it reports as its minimum width, still needs a careful look. The symptom is that in a language with long captions the header grows past the viewport and Qt adds a horizontal scroll bar. When the list is short, that bar probably takes the space where the last reading should be, so the row is cut.

I want a test that pins the outcome rather than any particular column-sizing scheme. It uses the program's own style so fonts match what people see. It runs in two languages: index 1, with short captions, and index 3, with long ones. It uses two data sets: four readings that fit without scrolling, and forty that force a vertical scroll bar, since that bar eats viewport width. It checks two widths: 373, the page's width, and the form's own minimumSizeHint width, so the minimum the form advertises is held to the same standard.

At each combination the test asserts that the horizontal scroll bar is not visible. It also asserts that the header's total length is within the viewport width. For every column from fDate to fValue, it checks that the section is at least its sectionSizeHint, because fitting by squeezing a caption below its hint would only hide the problem. For the short list it takes the last child of the last day in the value column. It then checks that the bottom of that row's visual rect is within the viewport height, so the last row is shown whole.

Switching language has to reload the captions, and the test restores language 1 at the end so other tests are not affected. The production side, which is probably the header sizing and the minimum width the form reports, has to satisfy all of these checks at once. In particular the minimum width has to account for the widest language's captions and buttons plus the vertical scroll bar, not just the current language's.